When a serial line drops, the reader and the writer can each notice it and post a hangup request on their own, so the application may get OnRequestHangup twice for one loss. Once the line is known to be gone, WriteData still accepts data, and the writer keeps trying to send. An idle writer also never learns that the reader found the line gone. The loss should be reported exactly once per open period. After that, writes should be refused and both threads should wind down promptly.

Today TReadThread::PostHangup and TWriteThread::PostHangup each call FNotifyTarget.Post(NotifyRequestHangup) directly, and nothing is shared between them. If both threads hit the dead line, two hangup notices go out. When the writer is idle, it waits only on FCloseEvent and its wake event, so a hangup seen by the reader never reaches it. TComm::WriteData checks only FWriteThread, Length and Buffer, so it keeps queuing blocks after the loss. I want one per-open-period object that both threads reach through the TNotifier they already share. It needs a Report() that returns true only on the first call, a Reported() query, and an Event() the writer can add to its WaitAny. I prefer that to a plain atomic flag in TComm because the writer has to block on it, and because the TNotifier is what the threads already hold.

In TComm, the hangup object is created next to FCloseEvent in OpenPort, and a failure to create either one goes through the same error path. It is reset in both ReleaseAfterFailedOpen and ClosePort, and its reference is passed into the TNotifier. WriteData should then return false once a hangup is reported. The ClosePort reset happens after StopReadThread and StopWriteThread, so it is never freed while a thread uses it. SendBlock should also check for a reported hangup before each write. Tests should pin down that a simultaneous loss seen by both threads gives exactly one hangup notice, that WriteData returns false afterwards, and that an idle writer exits when only the reader sees the loss.